Each thread keeps a small cache of recently parsed or remembered JSON texts together with their documents, so a text seen again is not parsed again. Today those cached documents are released only when the C++ runtime tears down the thread's own storage, which happens after our thread layer has already reported the thread as finished. Code that waits for a thread and then cleans up can therefore still have that thread's documents alive, or being destroyed, behind its back. The cache should be fully released before a thread is seen as finished, and it should work the same way as before.

Right now the cache is three separate `thread_local` variables: the ring `t_remembered`, its cursor `t_nextRemembered`, and `t_lastParse`. `Known` searches the ring and then the last parse. `Instance` writes `t_lastParse` after a successful parse. `RememberText` fills the next ring slot and wraps the cursor with `% kRememberedTexts`. `RememberedText` looks through the ring for a matching document pointer. Each `KnownText` holds shared pointers to a text and a `native::Value`, so destroying these variables can release whole documents. That destruction happens during thread_local teardown, after the function passed to `CreateThread` has returned. By then our thread state may already be marked `finished` and the waiters notified.

I will group the three variables into one `KnownTexts` struct and reach it through a single accessor, `ThisThreadsTexts()`, which calls `PerThread<KnownTexts>()` from the new per_thread header. On threads started through our `CreateThread`, the object is handed to `KeepUntilThreadEnds` and stored in the thread's `keptUntilEnd`. That vector is cleared right after `start` returns and before `finished` is set under the lock, so the documents are gone by the time anyone sees the thread as finished. Only the owning thread clears it, so no lock is needed there. On a thread that did not come through our layer, the object is kept until the process ends. I am making that trade on purpose instead of leaving the variables as `thread_local`. One struct means one registration and one lookup per call site instead of three.

The lookup behaviour must stay the same: ring search order, the fallback to the last parse, and the cursor wrap. A test should check that a text remembered on a worker thread is released before a join on that thread returns. It should also check that the caches of two threads stay separate.